The chart insert and resize actions require the whole workspace object, even though they only use the pattern, the undo action list and the message prompts. They should accept the narrower editing context the tool code is moving to. That way the tools, the pattern settings code and tests can call them without building a full workspace.

Right now actionInsert and actionChangeDimensions take a TWorkspace&. They read only ws.Pattern for width and height, ws.prompts to show the limit message, and ws.Actions to queue TInsertAction or TChangeDimensionsAction. The undo action classes are also built from a TWorkspace& and pass it to TUndoAction. The tool controller and applyPatternSettings are moving to a TEditContext. It probably exposes the same Pattern, Actions, prompts and Stitch members, so these entry points should take that instead. The other option, keeping a workspace overload, would leave two paths to keep in step.

The change is a pure type and parameter rename. The header forward-declares TEditContext in place of TWorkspace, and the implementation includes edit/EditContext.h. The behaviour stays the same. The early return for an amount below 1 or a position outside 0..limit is unchanged. So are the kMaxChartSide message, the no-op when the size is the same, and the ETessaroError thrown for a size below one column or row. I still need to check that TUndoAction accepts a TEditContext&. Tests should confirm that these guards and the undo behaviour are unchanged when called with an edit context.